The save-under-load test runs eight writer processes for a fixed time and starts a backup after a fixed sleep. It then asserts that the backup ended before the writers' time ran out. On a slow or busy machine this is flaky. Writers may not have saved anything when the backup starts, and the backup may finish after the writers have stopped. The test then fails for reasons unrelated to the database. The test should instead make sure every writer has saved at least once before the backup and at least once after it, whatever the machine's speed.

Today each helper writer (SaveUnderLoadHelper.DISABLED_Writer) prints "ready" and then loops on writer.Cycle until a QElapsedTimer passes kLoadMs, which is 8000 ms. It then prints its counts. The parent test sleeps kLoadMs / 4 with QThread::msleep, streams the backup, and records backupDuringLoad as !load.hasExpired(kLoadMs). Later it expects that flag to be true and that momentMembers is between zero and the increments. Every part of this depends on the wall clock. A machine slower than expected breaks the assertions even when the database behaves correctly.

The real need is ordering, not timing. Each writer should have committed something before the backup starts, and should keep committing until the backup has finished. Then the snapshot sits strictly inside the load. I want to express that ordering directly, through the pipes the test already has to each helper, and drop the timer entirely.

In the helper, each completed cycle should print a line "cycle n" and flush it. The loop should run until something arrives on stdin. I check stdin with a zero-timeout poll on STDIN_FILENO, which needs poll.h and unistd.h. That way the writer never blocks between cycles. A poll that returns above zero also covers the input ending (EOF or a hangup), so a parent that dies or closes the pipe still lets the writer finish. A cycle that has begun still runs to the end, because the check only happens between cycles. The counts line stays the same.

In the parent, I replace the sleep with a wait on each writer for a "cycle" line, using THelperProcess::WaitForLine with a generous 120000 ms limit. That failure is an ASSERT that carries the writer's stderr, since without a first save the backup tells us nothing. After BackupTo, I drain each writer's stdout with readAllStandardOutput so that old cycle lines from before the backup don't count. Then I wait for a fresh "cycle" line and send "stop". This wait is an EXPECT, so the remaining writers are still stopped and their counts collected. One subtlety is that a line already buffered inside THelperProcess might survive the read. Whether WaitForLine keeps its own buffer apart from the QProcess buffer still needs a look. If it does, draining stdout is not enough to guarantee the line comes from after the backup. I also need Send to exist on THelperProcess, and probably readAllStandardError too.

With this ordering, backupDuringLoad and its EXPECT no longer apply, so I remove both, along with kLoadMs and the QThread include. The load QElapsedTimer stays, because the summary printf still reports the run's length. The bounds stay as they are: the backup's counter between momentCash - kWriters and momentCash, and momentMembers greater than zero and less than increments. Those bounds are now guaranteed by the ordering rather than by luck.

The test should still pin down the same things. No save is lost, the backup is one consistent moment, and it holds some of the writers' rows but not all of them. A writer that fails to start or hangs should be reported with its stderr instead of making the whole run time out silently.